The default skin's widget is slightly too small: with the fixed weather record and ten weather texts, content crowds against the right and bottom edges and probably gets clipped. The default skin should produce a somewhat larger frame, 232 by 178 pixels, so everything fits with some room. The dark skin should stay as it is, and export should still write a picture with a transparent alpha background.

Today the default skin composes to a 223 by 168 frame. Three tests in the golden suite hard-code that size: the committed-picture comparison, the shipped-skins loop (which pairs "default" with it and "dark" with 378 by 102), and the export test, which checks the saved image's size and alpha. I am enlarging the default skin's layout by 9 pixels in width and 10 in height. I am not scaling the rendered picture, because scaling would blur the icons and text rather than give them room. The dark skin is not part of this change, so its 378 by 102 expectation stays. The sizes have to change in all three places together, or the suite disagrees with itself.

Beyond the numbers, the committed golden picture needs regenerating. I can do that with NUBELO_WRITE_GOLDEN=1 after checking the new frame by eye. The export test still checks that pixel (222, 0) is fully transparent, with a comment calling it outside the panel and the icons. At width 223 that was the last column. At width 232 it sits inside the frame, so the check now only holds if the top row there stays clear of the panel and icons. I need to confirm this against the new layout before keeping that coordinate, and move it otherwise. The tests should still pin the exact frame size for both skins and keep requiring an alpha channel on export.